At start-up the program builds all four dialogs right after the main window: the wait dialog, the default folder dialog, the radio ID code dialog and the About box. Each one adds to the delay before the window is ready, even though most sessions never open some of them. Only the main window should be made at start. Each dialog should be made hidden, as the main window's child, the first time it is used. It should be made once and released with the main window.

Right now CreateWindows news up TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout one after another. It calls the created callback for each, keeps them in QPointer fields on AppWindows, and hands them to main->AttachDialogs. The wait dialog also gets the practice button when env.practiceLpx is set. I want the main window to hold each dialog as an OnDemand slot, and CreateWindows to pass makers through a new MakeDialogsOnDemand. The created callback is copied into each maker, so it fires the first time that dialog is made. The practice button is wired inside the wait dialog's maker. TfrmMain's wrapper around that maker also sets up WaitProgress and the abort hook when the dialog is first made. Once the main window owns the dialogs, AppWindows only needs the main window, and the QPointer fields and their includes go away. Callers such as the trace test reach the wait dialog through windows.main->frmReceiveRadio.

The header comments should describe the new order: the main window at once, each dialog on first use. The test should pin down several things. After CreateWindows only TfrmMain has been reported, and the main window has no QDialog children. Checking whether a dialog can be had must not make it. Using each dialog reports it once, in the order of use. The main window ends up with four direct QDialog children. Resetting the main window destroys the dialogs that were made.